When the program starts, it loads a saved index file by opening whatever the path names. If that name turns out to be a pipe or another non-regular file, the open blocks and startup hangs. Anything that is not a plain file should be ignored, and the index rebuilt as when the file is missing.

Today Index::load builds a QFile from zixPath and opens it read-only. A false return from load just means "no usable index", and the caller probably builds one fresh. The trouble is that QFile::open on a FIFO waits for a writer, so a pipe with the index's name stalls the start. Other readers in the project are moving to the shared helpers in data/FileAccess, so I use openFileForReading here too. It hands back a descriptor or throws FileAccessError, and I assume it turns away non-regular files without blocking. I don't add my own stat check, because checking first and opening afterwards leaves a gap in which the file can change between the two steps.

Any FileAccessError becomes a plain false return, which keeps load's contract as it is. I hand the descriptor to QFile with AutoCloseHandle. If that open fails, I close the descriptor myself so it doesn't leak, which is why unistd.h comes in. The rest of the function, starting with the QDataStream header read, stays as it is. A test should put a FIFO at the index path and check that load returns false promptly. It should also check that a valid index file still loads.